The driver settings header knows the GPIO adapter's wiring directly. It documents gpio_chip and gpio_lines, holds a GpioWiring member, and pulls in the gpiod header. As a result the general settings code depends on one adapter port. Adding another adapter kind with its own driver.conf keys would mean editing the shared settings struct again. The shared settings should stay adapter-neutral, and each adapter kind should read and check its own keys, with notices for unusable values as today.

Today DriverSettings carries a GpioWiring gpio member, and its header includes adapter/ports/gpiod/GpioWiring.h. The parser must therefore understand gpio_chip and gpio_lines itself. The registry reaches the wiring through world.gpio.wiring, and ConnectPort asks a GPIO-specific GpioPlaceOfWiring whether a missing place is a gpiochip. That couples the generic layer to one port family.

I'll replace the wiring member with a list of DriverSettingLine entries. Each entry is a key/value pair for a line the driver does not consume itself, kept in file order, and an adapter kind reads its own keys from that list. The GPIO side gets kGpioSettingKeys and ReadGpioWiring, which takes those lines plus the notices vector. The alternative of a per-adapter typed sub-struct in DriverSettings would keep the include dependency, so I'm avoiding it. The GPIO reader still needs to produce notices in the same "driver.conf: key = value" form. For that I'll move the file-local Trimmed and SettingText helpers out into the header as TrimmedSetting and DriverSettingText, and update the existing callers to the new names.

The "unknown keys are ignored" comment should now say that adapter kinds read their own keys. Whether truly unknown keys also land in adapterLines needs a look in the parser. The registry row for GPIO moves into a kind with settingKeys, makeSetup and absent, and ConnectPort loops over kinds' absent hooks. Tests should pin these behaviours: gpio_chip and gpio_lines still yield the same wiring, bad values keep the defaults and add a notice, repeated keys follow file order, and an absent chip still reports GpioChipMissing.